Opening a dump from code, as the benchmarks and tests do, means writing the path into status bar field 0 and then calling the open command. That ties callers to how the window keeps its current file. Callers should instead be able to ask the window to open a given path in one call.

This benchmark file also has to keep building after the moves of the UI text header and the table layout types into new locations.

Today the benchmark's ShownWindow::Open puts the path into status text 0 through SetStatusText and then calls OpenDumpFile, which reads the path back from the status bar. Tests and other benchmarks repeat the same two steps. The status bar ends up acting as the channel for the file name, which is awkward.

The main window is now being given OpenFile(path) for "open this file". Re-reading the current file becomes OpenCurrentFile. I switch ShownWindow::Open to form->OpenFile(path) and keep the processEvents call after it, so the newly filled pages are still painted before timing starts.

The same reorganisation moves UiText.h from ui_common to common/ui, and TableLayout from the frames namespace to records. So the include and PageTurn's parameter type have to follow, or this file stops compiling.

OpenFile should probably still leave the path in status field 0, because the reopen path in the tests relies on the current file being remembered. That still needs a check. The existing tests that open through the fixture and then reopen with OpenCurrentFile should pin down this behaviour.